Two gaps need closing. First, short dates with absurdly long numbers are accepted: a year of 4294969322 or a month or day of 4294967297 wraps round to 2026 or 1 and parses as a valid date. Signs, inner spaces and extra fields should be refused too. Second, leftovers of registry saves cut short by a crash stay on disk until the program next writes the registry. A program that only reads it, or never touches it, keeps them forever. They should be gone once the program has started.

ShortDate::parse already refuses months and days past a byte, such as "2026-257-01", but it probably reads each field into an int before range-checking. A field of ten or more digits then overflows and lands on a plausible value. The fix is to refuse a field whose digits cannot fit before converting it, not to widen the type, because any fixed width can still be overrun. If the parser leans on a library conversion, it may also accept a leading '+' or a space, so "+2026-01-01" and "2026-01- 1" need to fail, along with a trailing fourth field like "2026-01-01-01". The tests should add exactly these strings to the existing loop of bad inputs, with the wrapped values named in a comment.

Today the registry clears ".tmp" and ".~wr" leftovers only as part of a save. I want the clean-up to happen whenever the registry is first opened, whether that comes from a read, a save or an explicit open. The program's start-up should then open it even though nothing at start reads it, so a session that never saves still tidies up. The registry's own tests cover the cases of opening, and the benchmark and failure-message work belong to the same effort.

In the start-up test, I point the registry at a "config/registry" file under the test folder with registry::setPath, plant a "registry.~wr999999" leftover, start the program, and expect the leftover to be gone next to the other leftovers already checked. I reset the path with setPath({}) right after start so later tests do not pick up this folder.